Opening a recording in the viewer still does too much work on the UI thread, so large recordings make the window freeze. The digital-channel scan, restoring saved view state, rebuilding computed signals and finding whole-channel peaks all run after the samples are loaded and block input. The waveform strip also flickers: its "drawing" label sits beside the chart rather than over it, and layout-resize notifications fire at awkward moments. The measurements sidebar's open or closed state ought to follow the window width when the view first appears. Opening should feel instant and the layout should settle calmly.

Today `open` digests the files on a worker and then calls `install` with the recording, file name, workspace id and an optional stored JSON. The rest happens on the UI thread: parsing stored view state, scanning digital channels, rebuilding computed signals, and building `m_peaks`. Peaks are cached against a `weak_ptr` to the recording plus a list of signal ids, so a recording change forces a full rebuild. On a large file each of these is linear in the sample count and stalls the UI.

I'll group everything opening derives from the samples into one `Prepared` struct, built on worker threads. It holds the recording, workspace id, the resulting `ViewState`, warnings, the set of digital channels with any non-zero sample, the peak table and the tab availability. `install` then just takes a `Prepared` and the file name. Because peaks are created for each new recording, `m_peaksRecording` is no longer needed. Keying by computed-signal id means a changed signal list only scans the new signals. I'll also store the changing-digital set as a member so it is computed once per recording. The generation check stays: a stale result is dropped, and `done` reports whether it was current.

For persistence, `persistIfChanged` will take a mask of what changed, so it can skip work that isn't needed. `saveNow` will take a log prefix, so a flush through `ViewPersistence` can be told apart from an ordinary save. Resize signalling moves to a single-shot `m_resizeTimer` connected to `layoutResized`. The strip now times its own `heightChanged`, firing at once when the height is set directly and after a short delay when it animates, so I'll connect that straight to `layoutResized`. The chart-ready callback has to be queued, because the strip only holds the chart once the factory returns. Sidebar openness gets decided once, from the window width, in a new `showEvent`, with a flag so that decision isn't repeated. `restoreRememberedSidebarWidth` pulls out the width restore.

Tests should check several things. A superseded open never installs its result. Peaks and changing-digital channels match what a synchronous computation would give. Adding a computed signal scans only that signal. The first show picks the sidebar state from the width, and later shows don't override it.